The About and Save windows each carry their own copy of the same secondary-window behaviour. Both are shown modeless while the main window is disabled, and both handle activation, closing and keys separately. That shared behaviour should live in one place so the two windows cannot drift apart.

Today frmAbout and frmSave both derive straight from QDialog. Each overrides event, closeEvent and keyPressEvent, keeps its own frmMain& main_, and has private Form_Activate and Form_Unload hooks. The comment on frmAbout explains the pattern: the window is modeless, but the main window is disabled while it is active. Because that logic is written twice, a fix made in one window is easy to miss in the other. I am moving the event plumbing and the reference to the main window into a common SecondaryWindow base class. Form_Activate and Form_Unload become virtual overrides that the base calls. The frmMain forward declaration goes away from both headers, probably because the base header brings it in.

frmSave has to report directory errors through frmMain, so reportUnreadable on frmMain becomes public. frmSave gains an activateLists helper, probably to split list activation out of Form_Activate. Tests should cover three things. Closing either window through the frame runs Form_Unload and re-enables the main window, for example through enableAndFocus. Escape and Enter behave as they did before. After a frame close, saveDialog and aboutWindow return null.